The restore benchmark prints its time next to the "under 300 ms" target, but its exit status ignores the time. It only fails when a session was not restored whole, so a slow restore still passes. The benchmark should fail whenever the target is missed, say which check failed and why, and say when the target is met. That way a script or CI run catches restore-time regressions.

At the end of main, the benchmark counts the sessions holding their session and prints the restored count and the time in ms. It returns 0 only when ws.sessions.size() equals the requested count and every one holds its session. The measured ms goes into the printf and nowhere else, so the documented target is never enforced. The 300 is also a literal inside the format string. I'll move it into a named constant, kTargetMs, and use it in both the summary line and the comparison, so the two can't drift apart.

I'll keep the completeness check first, because a run that restored fewer sessions isn't a fair timing. Then I'll compare time with ms >= kTargetMs, since the header says "under 300 ms" and an exact 300.0 should count as a miss. Each failure prints a "MISSED:" line saying which check failed and returns 1. Success prints "target met". The header comment also needs to say that status 1 now covers a missed target as well. To verify, I'll run with the default 1000 sessions and confirm the exit status follows the printed time. I'll also check a run where a session isn't held still fails with the completeness message.